Exporting bills to CSV is slow on large stores. Every stored text is turned into a QString, quoted or guarded, turned back into UTF-8, and written to the device one record at a time, even though almost every field is plain ASCII and needs no changes. I want the export to write the stored bytes more or less as they are, in large writes. The CSV must stay exactly the same byte for byte, including formula guarding, quoting, invalid UTF-8 and zero bytes. A failed write must still be reported and must not be lost when later records succeed.

Right now Writer::write builds m_line from a QStringList. For each field it applies guarded() when m_formulas is Guarded, quotes it through field(), then calls toUtf8 on the whole line and writes that to m_device at once. It returns whether the device took every byte. An export that reads stored bytes has to decode every field to a QString just to re-encode it. It also pays one device write per record.

I'll add a path that takes each field as a UTF-8 QByteArrayView and appends it to a held buffer. A 256-entry table classifies each byte: comma, double quote, CR and LF mean the field needs quotes, and any byte at 0x80 or above means it must go through QString. That second rule is deliberate. Checking UTF-8 validity myself is tempting, but invalid sequences must come out exactly as QString::fromUtf8 renders them, and only fromUtf8 does that. Formula detection follows guarded(): skip leading apostrophes, then look for =, +, - or @. When that matches in Guarded mode, I hand the field to guarded() through the slow path too, so I don't have to duplicate its rules about negative numbers and similar cases. Plain fields are appended as they are. Fields that only need quotes get their quotes doubled directly. A zero byte is below 0x80 and not special, so it is copied through, and that should match what toUtf8 gives.

Records accumulate in m_held and go out once the buffer reaches 64 KiB (1 << 16), or on an explicit flush(). Because a write failure can now surface on a later call, I keep a sticky m_failed flag. write() joins the same buffer and flushes, so a mixed sequence keeps its order. After a failure, flush skips the device but still clears the buffer. The header needs the comments updated, and callers must call flush() at the end.

The test should compare, for many inputs, writeUtf8 of the bytes against write of QString::fromUtf8 of them, in both Raw and Guarded modes. The inputs need to cover empty fields, commas, quotes, mixed line breaks, formulas, negative numbers, apostrophe prefixes, Tamil text, invalid UTF-8, a formula made of invalid bytes, and an embedded NUL. Separately, the whole export should be checked against one that reads every bill and writes its fields as strings.